The demo catalogue test only checks that each entry item opens on the screen without a message and then cancels it. That leaves unproven whether live items can be saved again unchanged. If the demo held a combination the screen refuses on save, the test would miss it. Every live item should be confirmed to save cleanly. Deleted items should still be closed by cancelling.

Right now the test opens every entry item of the demo through the control and checks that no message is pending. It checks the debit label when field 12 is set. Then it clicks Cmd_Annuler, settles, and asserts that nothing is pending and that Txt_CodRubSai is cleared. Because every item is cancelled, the screen's save validation never runs against demo data. So the test cannot tell us whether the catalogue contains combinations the screen would reject.

I want live items to click Cmd_OK instead, and deleted items to keep clicking Cmd_Annuler. Saving a deleted item probably doesn't make sense. The loop already has a `deleted` flag, so I branch on it. I also keep the same post-conditions: no pending message and an empty code field. That way one assertion covers both paths. The failure message should say which button was pressed, so a failing id points at OK or Annuler. The name and comment should describe the broader claim, that items open and save. One thing to watch: saving may change the store that later iterations read, so the store's state across the loop needs a look.